Three git test files (local operations, line operations and the discard store) each carry their own copy of the same temporary-repository fixture and the same thirty-numbered-lines helper. The copies have already begun to drift in small ways. The tests should share one fixture and one helper, so that a fix or addition to the test setup is made once and every suite sees it.

Today LocalOpsTest builds its own fixture. SetUp isolates the git configuration and initialises a repository under a TempDir, and the class adds repo(), path(), write(), read(), run_git() and a commit_all() that runs "add -A" and then "commit -q -m". Next to it sits a numbered_lines() helper that prints thirty lines, "changed N" for the listed indices and "line N" for the rest. LineOpsTest and DiscardStoreTest hold nearly identical copies. The differences are small: LineOpsTest's commit_all passes --allow-empty, DiscardStoreTest adds an exists() check, and the comments on numbered_lines disagree about how many hunks a change produces. Three copies is how that drift happened.

My plan is to move the fixture and numbered_lines into a shared testing::RepositoryTest in a test header, and have all three suites derive from it. LocalOpsTest then needs no body of its own, while the other two keep only their suite-specific helpers such as exists(), staged() and git_apply(). The local-ops tests still call git, read_file, TempDir and write_file directly, so those using-declarations stay. Before I trust the shared commit_all, I have to check whether it keeps --allow-empty. If it does, a local-ops test that counts on an empty commit failing would quietly change meaning, so those call sites need a look. The shared numbered_lines must produce exactly the same thirty lines, because the hunk-based cases depend on lines 0, 15 and 29 falling in separate hunks. The existing suites, passing unchanged, are the check on that.